OpenSSL objects across the code base are freed by hand or wrapped with deleters that each file defines on its own. Examples are the BIGNUM built in SetInteger and similar temporaries elsewhere. Release should be automatic and follow one shared pattern, so that cleanup stays correct as the code changes.

Right now SetInteger converts the byte span with BN_bin2bn into a raw BIGNUM. It passes that to BN_to_ASN1_INTEGER only when the BIGNUM is non-null, and then calls BN_free by hand before returning the result. The logic is correct, but the free is a separate step that a later edit could skip, for example by adding an early return. Other files show the same habit. Some free by hand, as with the X509_EXTENSION, ECDSA_SIG and BIO. Others declare their own Deleter template or BnDeleter struct around std::unique_ptr.

I'm moving this file, like the rest, onto platform::OpensslPtr with BN_free as the free function. Owning the BIGNUM from the moment it is created lets the function collapse to one return: b is checked, then b.get() is passed to BN_to_ASN1_INTEGER. The case where BN_bin2bn returns null behaves as before and returns false. This file probably needs the platform/openssl_ptr.h header if it doesn't already include it. A test should check that SetInteger still writes the expected integer for ordinary bytes, and also for an empty span.